When Connect finds a card, windows that are already open should get their card commands back: the transmitter and digitiser editors re-enable Load and Read, the presets window re-enables Load and Adjust, and the console reloads from the card. Today the windows are coupled by name strings. The main window and the presets list reach into other windows by object names and by invoking operations named as text. A renamed button or method breaks this silently at run time. Each window should decide for itself what Connect means to it, a failed Connect should tell no window, and the compiler should catch a mismatch.

Today the coupling is stringly typed. The presets window has a helper, refreshOpenWindow, that looks up a window by name and calls QMetaObject::invokeMethod with an operation name such as "SetToTable" or "Form_Load". That only works because those methods are Q_INVOKABLE. The Connect path probably works the same way: its test builds fake windows that carry named, disabled buttons and an invokable Form_Load. It then checks that cmdLoad and cmdRead come on in frmTransmitter, cmdLoad and cmdAdjust in frmSettings, that cmdDefault stays off, that frmStatus is left alone, and that the console's Form_Load ran once. So the main window knows every other window's button names. If a button or method is renamed, nothing fails to compile; the call just does nothing.

I want each relationship between windows to be a small abstract interface. FollowsConnect has cardConnected(). ReloadsFromCard has Form_Load(). TakesRegisterImage has SetToTable(). A helper, loadedAs<Role>(name), does a dynamic_cast on what the registry finds, so it yields null when the window isn't loaded or doesn't play the role. Each interface gets a protected non-virtual destructor because nobody deletes a window through it. I could have kept invokeMethod and added checks on its return value, but that still fails only at run time. I could also keep the name tables and move them somewhere else, but then the main window would still know the other windows' buttons. With interfaces, the window owns the meaning. frmTransmitter and frmAD9888 enable cmdLoad and cmdRead. frmSettings enables cmdLoad and cmdAdjust. frmConsole's cardConnected just calls its own Form_Load. Form_Load and SetToTable become overrides instead of Q_INVOKABLE.

In the presets list, refreshOpenWindow goes away. Each call becomes a loadedAs lookup, and the two editor calls are also guarded by the image being present. The existing alive(self) checks stay between the calls, because a reload can still close windows. The main window's Connect should walk the open windows and call cardConnected on each one that is a FollowsConnect. It should do this only when Connect actually succeeds. That code still needs careful checking against where success is decided today.

Edge cases: a window in the registry that doesn't implement the role must simply be skipped, not crash. A window that isn't open must not be created just to be told. And a failed Connect must leave every window untouched.

The test should stop knowing about button names. CardWindow becomes a plain QWidget that implements FollowsConnect and counts its connects. Since it no longer needs Q_OBJECT, the moc include at the bottom can go. OtherWindow, with no role, registers as frmStatus to prove that non-participants are tolerated. The test opens all three windows and clicks cmdConnect through the real button instead of the connectOnPort shortcut. It then expects each card window to report exactly one connect. Next it disconnects, injects a Silence fault in the simulator so the next Connect fails, clicks Connect again, and asserts the console's count is still one. The per-window details, which buttons come on, belong in each window's own tests now.